The JSON writer keeps its own copy of the strict UTF-8 checking logic, separate from the decoder the text-encoding library already uses internally. Both need to accept and reject exactly the same byte sequences. Maintaining two copies invites drift, so the JSON output should rely on the library's single, shared definition of valid UTF-8.

Right now `DecodeUtf8` sits inside the anonymous namespace of the encoding source file. It decodes one strict sequence at `text[at]`, returns its length, and returns 0 for sequences that are truncated, overlong, a surrogate, or beyond U+10FFFF. `JsonWriter` has a private static `Utf8Length` that repeats the same lead-byte ranges, continuation checks and range tests but discards the decoded code point. The two are copies, so a fix made to one would silently miss the other. I want to expose the library function rather than keep the copy, since the library already owns encoding rules.

To do that, I move the namespace's closing brace above `DecodeUtf8` so the function gets external linkage. I declare it in the header, moving its comment there, and add `<cstddef>` for `std::size_t`. The JSON writer then includes that header and calls `DecodeUtf8` with a throwaway `char32_t`. It still emits `\ufffd` and advances one byte when the result is 0. A test should check that JSON escaping still replaces overlong, surrogate, truncated and out-of-range sequences, while valid multibyte text passes through unchanged.